Array-formula setup currently lives only as a free helper inside the calc engine test file, so other test files that use the shared test book cannot place an array formula. Make this setup available from the shared test book so every test can reuse it.

Today the calc engine tests have a local SetArrayFormula(TCalcTestBook&, range, text). It parses the range with formula::ParseCellRange, records it through TCellList::AddArrayFormula under an ASSERT_TRUE, and then writes the same formula text into every cell of the range with SetFormulaCell, using the SST from Book.Globals. Other test files, probably including the new dynamic-array cases, need the same setup. I want one copy on the test book class itself, next to Set.

ASSERT_TRUE only works inside a function that returns void, and it returns early. So the member returns a bool instead: false when AddArrayFormula rejects the range. The existing free helper stays in place as a thin wrapper that asserts on that result, so its callers do not change. The member works on sheet 0 only, as the old helper did. It dereferences the parsed range without a check, so callers must pass a valid range. To pin this down, the existing array-formula tests should pass unchanged through the wrapper.